The quick-add bar cannot tell the main window what to do after it creates an item. Right now it would need to know the concrete window class. It should be able to bring the matching list (tasks, notes or categories) forward and reload it, reload the planner in front, and move the shadow under the grown bar. It should do all of this through the abstract view interface it already holds, so it stays decoupled from the window.

The main window class already has showTaskModuleAndReloadData, showNoteModuleAndReloadData, showProjectModuleAndReloadData, reloadPlannerView(bool forceNavigator) and setShadowLocationWithHeight(double height), but as plain public methods. The quick-add bar only holds the abstract view interface, the one with monthView() and the pure isWindowVisible(), so it cannot reach them without a downcast. I'm adding these five as virtuals to that interface with empty default bodies. The defaults are no-ops, not pure, so other implementers and test doubles keep compiling unchanged.

In the window, each of the five declarations gets override. That makes the compiler check that the signatures match the base exactly: the bool parameter on reloadPlannerView, the double on setShadowLocationWithHeight. A drifted signature would otherwise silently hide the base method, and the bar's calls would hit the no-op. The quick-add bar's call sites still need a look so they go through the interface. A test should use a fake view to check that creating a task, note or category calls the matching show-and-reload method, and that a growing form reports its height to the shadow.